When the user agrees to stop a running recording before leaving, only the keyboard quit path actually stops the recording. Other places that ask the same question may leave the recording running. Agreeing to "Stop and end" should always stop the recording, whichever path asked.

Right now askToEndRecording only shows the question box. It returns true when the user clicks "&Stop and end" and false otherwise. The caller has to stop the recording itself. In keyPressEvent the on-board quit branch calls stopRecordingFromMenu and then close(). Any other caller of askToEndRecording, probably closeEvent or other quit paths, has to remember that step, and if it forgets, the recording keeps going after the user chose to end it. Moving the stopRecordingFromMenu call inside askToEndRecording ties the stop to the user's choice in one place.

Then keyPressEvent only needs to call close(). One subtle point: when nothing is recording, the short-circuit skips the question, and that case did reach stopRecordingFromMenu before but will not now, so the behaviour there changes. The other callers still need a look, in case any of them also calls stopRecordingFromMenu and would now stop twice. A test should check that choosing "Stop and end" stops the recording and that "Keep recording" leaves it running and blocks the close.